A call blocked in ComServer_WaitUntil only checks its condition again when some other call ends. When work that stepped aside runs a piece in turn through ComServer_InTurn, it can make the waiter's condition true. The waiter does not notice and keeps sleeping until the aside call finishes, which may be much later or never. Waiters should check again after each piece of work in turn.

ComServer_InTurn currently takes the held lock, runs work(), and releases the lock. It never wakes anyone. ComServer_WaitUntil re-evaluates ready() only when a call ends, which probably happens through the server's changed condition variable. So an Unmount waiting on state that an aside MountAs changes in turn sleeps on while the aside call lives. The simplest fix is to call changed.notify_all() after work() and before unlocking, so waiters recheck exactly when the state they share may have changed. I don't want a polling loop or per-condition signals. Outside a served call, InTurn only runs work, so that path stays as it is.

The test double needs to reach that state. MountAs should count its turns and be able to stay aside after a turn until told to finish, and Unmount's wait should also succeed once turns > 0. The test holds the attach aside with finish off, starts a detach that waits, and lets the attach go. It expects lastForce to become VARIANT_TRUE while aside is still set, then finishes the attach and checks that both calls return S_OK. The header comment should say that waiters look again after work in turn.